The scene's memory estimate for an imported model leaves out per-vertex colours. For a model that carries vertex colours, the scene holds more than its share says, so the memory ceiling is told too little. The estimate should match, to the byte, what the scene actually keeps, with colours counted only when the model has them.

Today estimateSceneStorage counts a fixed amount per triangle, one Polygon and three Vertex, plus the texture bytes. The scene built from a model can also hold an array of colours per object, probably three per triangle as with vertices. Those bytes are never counted, so a coloured model slips past the ceiling with an undercount. I don't want to raise the per-triangle constant for every model, because uncoloured models would then be overcounted. Instead I add a per-triangle colour cost of three Color and apply it per mesh. It applies only when the mesh has colours and their count equals the vertex count, which is the condition buildModelScene probably uses to keep colours. A mesh whose colours don't line up costs nothing, and an empty colour list costs nothing.

The existing test sums vertex and polygon capacities against the estimate. It also has to add the colour capacity, and it should include a torus given colours per vertex. That pins the exact equality, and it checks that the coloured model estimates more than the same torus without colours.